When a user types a DOS name with a drive letter, such as "A:\REPORT1.TXT", the letter is dropped today, so the file lands in the suite's own folder or at the root of the file system. Each drive letter should instead map to a folder the user chooses through an environment variable. A drive with no folder set should write nothing and tell the user which variable to set.

Today HostPlatform::HostPath strips any "X:" prefix. The comment there says the letter names the suite's own disk. Whatever follows is then resolved as if the letter were absent, so "A:\FOO" becomes "/FOO" and starts at the root of the file system, and "A:FOO" lands below the suite. I want each letter to resolve through QNT_DRIVE_<letter>. I only do this for case-blind DOS names, because a path given on a command line should be taken exactly as spelt. An unset or empty variable makes HostPath return "", which no call can open or create. Trailing slashes in the folder are trimmed. "A:X" and "A:\X" both resolve below that folder.

Callers need to say which variable is missing, so I'm declaring three helpers in this header: HasDriveLetter, DriveVariable and UnmappedDriveVariable. The report copy code probably has to use UnmappedDriveVariable to print "Drive C: has no folder: set QNT_DRIVE_C to one". I also want a test to pin down several cases: lower-case letters, subfolders, an empty variable and a missing target folder. In none of them should anything be written in the suite or at the root.